The output info and the recording info each declare the same set of fields on their own: initialised, running, device number and text, frequency, block size, worst block timing, and real-time priority answer. The two copies drift in wording and have to be edited in pairs. Both structs should report these shared facts identically, so that code reading either one can treat them alike. The fields callers already use must stay available under their current names.

BassOutputInfo and BassRecordInfo both carry initialised, running, device, deviceText, frequency, blockFrames, worstBlock and realTimePriority, with comments that almost match. On the implementation side, Output and Recording are both being moved onto a shared DeviceState: one thread, one stop request, one block count and one worst-block record, plus a shared numbering that resolves device numbers and null or manual names. With that in place, keeping two hand-written lists in the public info structs is the last duplicated piece. I'll pull the common fields into a base, BassDeviceInfo, and have both info structs inherit from it. Only what is truly per-side stays in each struct: null and manual flags, latencyMs and the written counters for output; null and manual flags, channels, delivered counters and overflows for recording.

Inheritance fits better than a nested member. Existing readers such as info.device and info.worstBlock keep compiling unchanged, and aggregate or default initialisation still works because every field has a default. The base has to be declared before BassRecordInfo in the record header, which probably means that header includes this one, and that needs checking. The comments move to neutral wording, "the device's thread" and "its init", since they now describe both sides. A test should check that each info struct, read after init and start, reports device, text, frequency and blockFrames as before.